The simulated UPS behind a pseudo-terminal is currently a perfect line. It answers every request after a fixed delay, in one piece, and it never disappears unless a test unplugs it for good. That lets us test protocol faults but not the faults a real cable, adapter or struggling unit produces. We want line faults that can be tied to chosen requests. The device should be able to vanish and come back later, possibly at a new path that a stable link keeps reachable. We also want noise after answers, answers that trickle in byte by byte with repeatable pauses, answers held back longer, and garbage in front of answers. These faults should be settable at construction and changeable while the simulator runs, so the program's recovery paths can be exercised.

Today Serve() loops on pty_.Read(kPollMs). It hands input to model_.Receive() under the mutex, or calls LineIdle() when a partial frame has sat for kLineIdle. Then it sleeps answer_delay_ms_ and writes the whole answer in one go. The answer is a single blob with no tie to the request that caused it, so there is nowhere to hang a per-request fault. The sleep also blocks the thread, which would make long delays or slow trickles starve reading. Unplug() just closes a pty_ member that lives by value, so the device can never come back.

First I need per-request answers. The model probably gains ReceiveExchanges/LineIdleExchanges, which return an Exchange carrying the request, its answer, and the counters nth and nth_of_command. A RequestSelector can then test those through a small Picks() helper. Instead of sleeping I put timed writes into an outbox_ deque. Serve() calls WriteDue() on each turn, and the poll timeout becomes the time until the next due write, rounded up and clamped to kPollMs so the stop flag is still checked often. Noise goes in as a single entry with a spacing, written one byte per gap. That avoids pushing hundreds of entries. line_free_at_ keeps answers in request order: a delayed or trickled answer, or noise, pushes back everything behind it, as the header promises. Trickle pauses come from a generator seeded with faults.seed, reseeded whenever SetLineFaults changes the faults, so runs can be repeated. Garbage and noise use a fixed byte table that never contains the start byte.

For unplugging, the PseudoTerminal becomes a unique_ptr so it can be thrown away and rebuilt. The new pty usually gets a different /dev/pts path. So the simulator keeps slave_path_ under the mutex, and it can keep an optional symlink via LinkAt, which PlaceLink re-points on reopen and RemoveLink clears on close and in the destructor. When Schedule() says the request is picked for unplug, the outbox is dropped, the pty closed, fault_unplugs_ counted, and replug_at_ set unless replug_after_ms is negative. While unplugged, Serve() waits on a condition variable until stop or replug time. That is why Stop() now sets stop_ under wake_mutex_ and notifies: otherwise a long wait would delay the join. Replug() stops the thread, reopens, clears the outbox and replug_at_, and starts again.

Edge cases. A request with no answer still gets noise, starting from line_free_at_ clamped to now. A noise time shorter than one gap gives zero bytes and nothing is scheduled. Garbage only goes in front of non-empty answers. Bad values are rejected by CheckFaults with std::invalid_argument, both in the constructor and in SetLineFaults. These cover negative noise or delay time, a noise gap below 1 ms when noise is active, negative garbage length, and trickle bounds that break 0 <= min <= max. Faults are copied under the mutex once per turn, so a change applies from the next exchanges on. Start() must still refuse to run after Unplug().

Elsewhere, the header needs LineFaults, the new members and accessors. The model needs the exchange API. The command-line tool needs options to parse selectors and faults.

Tests should pin down several things. Answers keep their order when an earlier one is delayed or trickled. Trickle timing repeats for a given seed. Garbage never contains the start byte. Noise arrives at the expected count. After a fault unplug the old path goes away, the link points at the new path once the replug time has passed, and FaultUnplugs counts up. With a negative replug_after_ms the device stays away until Replug(). Stop() returns promptly while the simulator is unplugged.